Mail from Japanese Windows mailers, Hebrew mail, UTF-16 and UTF-32 parts, and ISO-2022-JP headers written without encoded words should all read correctly in POP3 mail. That means the index's From and Subject and the stored body lines should come out as the sender's characters. ISO-2022-JP carries vendor characters beyond JIS X 0208, such as circled digits, ㈱ and №. Some of these mails still lose characters or bytes today. Header fields of hundreds of kilobytes should also be read whole and in good time. Users see and reply to these mails, so they must read right.

The charset test for POP3 mail from Dovecot takes each case's sample file and checks three things: the index's From and Subject, and the body's UTF-8 lines. It has no case for the ISO-2022-JP vendor extensions, for raw ISO-2022-JP in a header, for iso-8859-8-i, or for wide text that is labelled or unlabelled. I am adding those cases, and adding the same ones to the sending test so that reading, replying and forwarding agree. While I am in there, I am laying the existing entries out one field per line, so that the long hex subjects and charsets stay readable next to the new plain-text entries.

In the ISO-2022-JP decoder loop, an unmapped pair in a two-byte shift goes to the extension path whenever the first byte is not ESC. Only inside the extension's Pair is each byte checked to be between 0x21 and 0x7E. So a control byte such as CR or LF, or a second byte outside the graphic range, still enters the pair branch. Pair returns nothing, and the branch probably spends both bytes on one replacement, which can swallow a line break. I am moving the test into the caller, so that the pair branch runs only when both bytes are graphic. Pair then documents that as its precondition and drops its own range check. Anything else falls through to the ordinary handling.

RawIso2022JpInUtf8 cuts a stretch from a designating escape up to just past the next ESC ( B, or up to the first 8-bit byte, whichever comes first. The tail after ESC ( B is then copied as it is until the next escape. I would rather have the stretch be the whole 7-bit run from the escape on, ending only at an 8-bit byte or at the end. The decoder reads the ASCII in that run, encoded words included, as itself. Reading the run in one pass probably keeps the shift state correct when the run has several designations, and the outcome no longer depends on where, or whether, ESC ( B appears. The `esc < pos` skip still steps over escapes inside a stretch that has already been read.

Huge headers need their own test. One message's Subject folds 3000 Q-encoded words, each a "partN-" followed by 60 x's. Its stored line must be "Subject: " followed by all the pieces joined, with no blank left at the folds. The index's subject must be a prefix of that text and longer than 50000 bytes, so that a truncated index is still allowed.

A second message folds 10000 copies of an unclosed "=?utf-8?q?unclosed". Its index subject must start with two such words joined by a blank and be longer than 50000 bytes. The message text must keep exactly 9999 continuation lines equal to " =?utf-8?q?unclosed". The point is that the unfolding reads such a field once, and does not decode the growing field again at each fold, which would be quadratic. The test checks the result but takes no timings, so slowness would show only as a slow test.

Edge cases are the ones the cases carry. The unlabelled UTF-32 part is found only by its byte order mark. UTF-16 has to become UTF-8 before it can be split into lines. The raw-header file has its ESC bytes in the header itself. The fixture files for these cases still have to be written. The Python-side sending expectations probably need a look to confirm they take the same files.